The Configure dialog has buttons for Chargeable Size Definition, Scrap Criteria and Misc. Today each one only shows a "not available yet" notice, so users cannot edit these settings from the launcher. These buttons should open the real settings windows, modal to the whole application, so nothing else can be used while one is open. Labels can stay unavailable for now.

Right now OpenChargeableSize, OpenScrapCriteria, OpenLabels and OpenMisc in ConfigureWindow all call TellNotAvailable. The settings windows already exist for the job side: ChargeableSizeWindow, ScrapCriteriaWindow and MiscWindow, declared in gui/job/settings_windows.h. So I can build them from the workspace_ and prompter_ the configure window already holds, with the configure window as parent. I'll add one helper, ShowModal. It sets WA_DeleteOnClose and ApplicationModal and then calls show() rather than exec(). A nested event loop would block the caller, and it would make the test awkward. With deletion on close, no finished windows pile up as children. OpenLabels keeps its notice.

In the test I click buttons 0, 1 and 3. For each, I find the dialog by its object name, CHARGE, SCRAP or MISC, under the configure window, and check that it is visible and ApplicationModal. I'm assuming the windows set those object names; I should confirm that in settings_windows. The old Misc notice check becomes a check that button 2 now gives "Labels is not available yet." I also want a check that the main window can still open its job sheet child window, since those windows are shared with the job side.